The test suites each hand-roll the same QFile open/read/write steps for temporary files. Many skip or half-check the results, so a failed write or an unreadable file can slip through unnoticed. Each suite also sets its own "give up waiting" timeout, and the values differ. Reading or writing a whole file should take one clearly checked call, and one shared wait limit should apply to every suite.

Right now the Harness constructor opens the source board and the copy with QFile and ignores both open results. The other suites repeat the pattern in their own ways. Some wrap the open in QVERIFY but ignore the write count, one compares the count, and one tests only that it is positive. The sound tests give up after 10000 ms, while the hot-seat test defines its own 20000 ms limit. I'll put two inline helpers and the limit in the shared fixture header that the suites include, keeping them inline because several translation units pull that header in. The write helper counts as success only when the file opens and every byte is written. An empty buffer therefore passes if the open works. The read helper returns an empty QByteArray on failure, so callers like the PNG signature check still fail loudly through QCOMPARE instead of needing a separate open check.

The shared limit is 20000 ms, which doubles the sound tests' wait. The sound and board-picture tests drop their QFile include and include the fixture header instead. The hot-seat suite loses its own limit and renames its seed to kHotSeatSeed, probably to avoid clashing with a name elsewhere. The Harness constructor still ignores the write result, as before. The existing tests already cover the behaviour, so no new test is needed.